The GIF frame decoder spends more time than it needs to. Its inner loop checks each code against several special cases before copying anything, and it treats one-byte codes differently from longer strings. Every frame is also decoded into a scratch buffer and then copied into the strip, even when the frame's rows could go straight to their final place. I want decoding to be faster while the output stays the same: every frame's indices must still match giflib, including for damaged files and for files made by other encoders. Damage must never leave stray bytes in the visible strip.

Right now `lzwDekodieren` stores each table entry as an offset into the output (`lage`) plus a length. For every code it runs a chain of checks: clear, end, literal (written as a single byte), "no previous string yet", a defined code copied with `kopiereFrueher`, the code being defined (KwKwK), and anything else as damage. The `hatVorigen` check appears twice per code, once to reject a string right after a clear and once to decide whether to add an entry. Literals take their own path only because they have no place in the output to copy from.

To drop most of these branches, I'll make literals look like ordinary strings. A constant table holds the 256 one-byte values, with 8 spare bytes after the last one so the 8-byte chunk copier can read from it. The table then stores a source pointer for each entry, which may point into the output or into that literal table. A length of 0 marks every code that is not a string: clear, end, and anything not yet defined. For most codes the decoder then does one lookup of `laenge[code]`, and a non-zero length means "copy from `quelle[code]`". Only the zero-length case splits further into clear, KwKwK, and damage. The copier becomes a do-while loop, because lengths are now always at least 1. The output side switches to a write pointer `w`, and the mask becomes `grenze - 1`, so the width step is just a shift.

For this to be correct, `laenge` has to start zeroed and must be zeroed again on every clear. I'll reset only entries `clear + 2` up to `naechster - 1`, since nothing else was ever set. After a clear, only literals have a non-zero length. So a longer code as the first code after a clear falls to the zero-length branch. The KwKwK case now also requires `hatVorigen`, which keeps the old rule that such a stream is damaged and ends the frame. The end code, and codes past `naechster` or past the full table, have length 0 and also end the frame. A literal read first after a clear sets the previous string and adds nothing to the table, as before. Literal sources are at most index 255, and an 8-byte read from there stays inside the padded table. `laenge` is indexed by `code`, which is below `grenze`. I assume `grenze` never exceeds `kMaxCodes`, but that needs a check against how those constants are defined.

Copying out of the scratch buffer is the other cost. When a frame is not interlaced and is as wide as the strip, its rows sit one after another, so it can be decoded directly into the strip. That only works if the strip has `kLzwReserve` bytes after it, so allocating the strip in `decode(true)` has to change. The scratch buffer becomes a member that is allocated without being zeroed and is reused. `frameDekodieren` no longer needs its buffer parameters or its `bool` result.

Writing into the strip creates a new problem. The chunk copier can leave up to 7 bytes of garbage after the last pixel written, and a damaged frame stops early. Those garbage bytes would then show as pixels of rows that should stay zero. So after decoding in place I'll zero the area from `fertig` up to `min(streifenPixel - fertig, kLzwReserve)` bytes.

For tests, I want a damaged, wide frame next to a taller empty frame, with a check that every strip byte below the decoded rows is still 0. I also want a test that walks the committed GIF files, including ones from another encoder and the fuzzer's regression files. Each must decode exactly as giflib decodes it, or, when giflib rejects the file, simply not break. That covers clears, deferred clears, and KwKwK codes on input that was not made by our own writer.